FileBytes has its own private huge-page path for large files: it maps anonymous memory, rounds up to a 2 MiB multiple and asks for huge pages. Other big buffers in the project, such as item-table rows, marks and names and the lists that text splitting returns, now need the same treatment. Keeping a separate copy of that logic in FileBytes means two places to maintain and two behaviours that can drift apart. FileBytes should share the project-wide large-allocation behaviour and keep owning and freeing its buffer correctly.

Right now FileBytes::allocate checks whether the size is at least kHugePageSize, which is 2 MiB. If so, it rounds the size up to a multiple of that, mmaps an anonymous private region, and calls madvise with MADV_HUGEPAGE as a hint. It stores the rounded length in mappedSize_. If the mapping fails, or the file is smaller, it falls back to new char[]. release() picks munmap or delete[] depending on whether mappedSize_ is non-zero. This works, but the item tables and TextList now go through a shared helper in items/HugePages.h. FileBytes should use that helper too and stop carrying its own copy.

I'm replacing the branch with allocateLarge(size) and releaseLarge(data_, capacity_). capacity_ takes the place of mappedSize_. It always holds the requested size when allocation succeeds and 0 otherwise, so release() no longer needs to know which kind of memory it holds. That decision now belongs to the helper, which has to accept the same byte count it handed out. I'm assuming releaseLarge does nothing for a null pointer with zero capacity, because release() runs from the destructor and from move assignment on empty or moved-from objects. I still need to check that in HugePages. I'm also assuming the helper does its own rounding and fallback, so passing the unrounded size is correct. I'll confirm that before relying on it. With this, FileBytes no longer needs sys/mman.h or the kHugePageSize constant, and the header's comment about huge pages and the member comment go away.

The move constructor and move assignment have to transfer capacity_ the same way they transferred mappedSize_. Tests should cover a small file and a file larger than 2 MiB reading back byte-identical. They should also check that after a move the source is left empty and only the destination frees the buffer, and that a failed allocation makes allocate return false.